The statistics view cannot show the controllers' (Qorin) archives. The quantity-tabs widget only knows the VK, VKR and VKT families. It always offers the six tabs Napětí, Proud, Výkon, PF cos, El. práce and Nesymetrie, and it always pairs them with the VK or VKR period dialog. The controllers' statistics need only three tabs (Proud, Výkon, Cos), their own grid layouts and their own period dialog. That dialog also shows the required power factor, and the printout should state that factor too. Without this, the controllers' archives cannot be inspected or printed the way the VK family's can.

Today CStatQuantityTabs takes a family of kVK, kVKR or kVKT. The constructor builds a fixed list of six tab names. It picks CVKRPeriodDlg when m_vkr is set and otherwise CArchivePeriodDlg with kVK. FillGrid and Tail dispatch on m_family, using the VKT result for kVKT and the VK result for everything else. ShowSelectedTab pushes the tail texts into m_period and calls UpdateData on it. For a controller result nothing fits: there is no family value for it, no result pointer type, no layout, and no period dialog that knows the required power factor.

I am adding a fourth family, kQorin, along with a CQorinStatResult pointer and a SetResult overload that mirrors the VKT one. The tab list becomes a vector chosen by family: current, power and IDS_STAT_TAB_COS for the controllers, and the unchanged six for the rest. I considered keeping the six tabs and hiding the unused ones. I rejected that because the tab index feeds straight into the layout functions, and a separate QorinLayoutOf indexed 0..2 is cleaner than remapping indices. FillGrid and Tail each gain a kQorin branch, and that branch reads m_qorinResult.

For the period dialog I keep m_period as the CArchivePeriodDlg base pointer, so that the tail handling and the Period() accessor keep working. I also store a typed m_qorinPeriod when the family is kQorin, so the extra power-factor field can be reached without a cast. In ShowSelectedTab, when m_qorinPeriod exists, I copy powerFactorText from the result if there is one, and then call UpdateData on the typed pointer rather than on the base. That call matters if CQorinPeriodDlg hides UpdateData rather than overriding it, which I should confirm. The other families still go through m_period->UpdateData() exactly as before.

PrintAll already fills texts[1..3] from the tail. For the controllers I put the required power factor into texts[4] using IDS_STAT_PRINT_REQUIRED_PF. I need to check that the texts array has at least five slots and that grid.Print copes with an empty texts[4] for the other families. That resource ID and IDS_STAT_TAB_COS must exist in the platform strings.

Other code has to follow. The header needs the new enum value, the typedef QorinLayout, the accessors, and an include of the Qorin statistics header. QorinLayoutOf will live in its own source file. CStatTabCtrl needs a vector of Qorin results, a SetResults overload that clears the other two vectors, a TailOf branch, and settings wiring through QorinPeriod(). In OnSelChange, an empty selection must reset the Qorin pointer as well. The templated panel has to map CQorinStatResult to kQorin and show it as itself, not as a CVKStatResult. One edge case is the null result: ShowSelectedTab must not dereference m_qorinResult, and the print line is skipped when it is null.

Tests should pin down that a kQorin widget has exactly three tabs in the order current, power, cos, and that its period dialog is the Qorin one. They should check that the power factor text lands in the dialog after SetResult and appears in the printed header. They should also confirm that the VK, VKR and VKT families still show six tabs with their original dialogs, and that clearing the selection leaves every result pointer null.